CountUserRaw in the raw record store always answers zero. However many records a user holds under an identifier, the caller is told there are none. It should report how many live records one user has under one exact identifier, whatever their keys. Deleted records must not count. An identifier that is too long must be refused with the same logged error the other raw calls give.

Today CountUserRaw sits among the plain stubs next to CheckUserRaw and IncUserCashJackpot. It sets count to 0 and result to 1 and returns 1 without looking at the journal. I want to drop that stub and write it beside CheckExistingRaw and ReadRaw in the raw journal code. It should follow their shape: return 0 if not started, clear result and count first, then open through OpenRaw with the "CountUserRaw" tag. OpenRaw probably already does the identifier length check that logs "Type1 identifier is to long". Then walk the file with CRawScan and count headers where Matches(h, userId, ident, nullptr) holds. A null key should accept any key. A scan error returns 0, and count and result get their final values only once the scan ends cleanly. I could keep a running tally per user instead, but a fresh scan stays consistent with deletions and needs no second source of truth.

The test should pin down several things. Two records with different keys under user 8 and "varStore" count as 2. Another user counts 0. Case matters, so "varstore" counts 0. An empty identifier matches only empty-identifier records. After DeleteRaw on key 0 the count drops to 1. Starting count at 99 proves it is overwritten. A 20-character identifier returns 0 and logs exactly the expected error.